In the report, the verifications section and the bar-schedule section each carry their own copy of the code that turns a result table and its column titles into a printed table. Make both sections share one way of printing result tables, so they cannot drift apart.

Right now two local lambdas do the same job. One is in SeccionVerificaciones and the other is in SeccionPlanilla. Each joins the column titles with "|" after passing them through CeldaSegura. It joins each row's cell texto with "|", ends every row with ";", drops the trailing ";" and calls MuestraTabla. The only real difference is that the verification lambda also prints a subtitle first. I want one member of Reporte, declared next to MuestraTabla. It takes the format string, a span of string_view column titles and a TablaResultado. The header then needs <span> and model/TablaResultado.h.

I choose a member over a free helper because the code needs MuestraTabla, and that is private reporting state. The verification lambda can stay as a thin wrapper that sets the subtitle and then calls the new member. The planilla lambda goes away, and its two calls move to the member directly. The column constants have to convert to a span of string_view, which probably means they are std::array of string_view. Edge cases should behave exactly as before. An empty TablaResultado gives an empty body, and the pop_back runs only when the body is non-empty. A test should check that the produced report text does not change for both sections.